When a table is created on an Oracle target from a source table, columns that hold dates or numbers as text stay text columns such as CLOB or VARCHAR2. They should get real DATE/TIMESTAMP or NUMBER types, chosen from the values they actually hold. The load also has to know which date format each such column uses.

Today CreateFromSourceTable sets up a TTableInfoMapper with only a text-length source, which calls the dictionary's GetTextLengths. Mapper.Map therefore never sees the column values and can only size text columns. The mapper can now type text columns from a value scan, but only when a scan is given, and the dictionary has ScanColumnValues to do that scan. So I pass a scan callback that forwards to dictionary->ScanColumnValues. I do this only when textTypesFromData_ is on and there is a dictionary. Otherwise the mapper gets no scan and behaves as before.

After Map I copy mapper.InferredDateFormats() into inferredDates_, so callers can learn the format each date column is converted with. I clear inferredDates_ before Map. If Map throws, or the source table has no columns, the list must not keep the last table's formats. A test should check that a text column of dates becomes DATE and is listed with its format. It should also check that with the setting off the column stays text and the list is empty.